On Windows, the live progress/status line on stderr is drawn with ANSI control sequences, and virtual-terminal processing is switched on for that. Consoles that don't honour it (older conhost, some hosts, or when the mode switch fails) show stray escape codes or leave leftovers of a longer earlier line. Also, when the mode switch fails, stderr is treated as not a terminal at all, so the line isn't shown. The progress line should redraw and erase cleanly on every Windows console without relying on VT support, while Unix behaviour stays as it is.

Today `stderrIsTerminal` on Windows caches a lambda result. That lambda both checks `GetConsoleMode` and calls `SetConsoleMode` with `ENABLE_VIRTUAL_TERMINAL_PROCESSING`. So "is a terminal" really means "is a console that accepted VT mode". `eraseProgressLocked` writes "\r\033[K" and `drawProgressLocked` appends "\033[K" after the status. Both depend on that escape being understood. Where it isn't, the user sees literal garbage, or the progress line is suppressed. I want the terminal check to be just `GetConsoleMode` succeeding, with no mode change, and the erasing done without escapes.

Every console handles carriage return and spaces. So on Windows I'll clear by padding with spaces up to the console width from `terminalWidth`. I'll keep two platform-split helpers: one that yields what clears the rest of the line after some shown text, and one for a fully erased line. On POSIX they return the same "\033[K" and "\r\033[K" as now, so nothing changes there. On Windows the pad length is width minus the visible length minus one, floored at zero. I leave the last column empty because writing into it can make the console wrap to a new line, which would break the single-line redraw. The shown text is UTF-8, so I count code points by skipping continuation bytes (top bits 10) rather than counting bytes. This needs `<algorithm>` for `count_if`. Wide or combining characters will still be miscounted, but the status is already truncated to `room`, so the error is small. The erased line is "\r", a blank one column short of the width, then "\r" again, which puts the cursor back at column 0.

Tests should pin down a few things. The POSIX helpers must still return the exact escape strings. On Windows, the padding plus the visible length must never reach the full width. Multibyte status text must count as its code points. A status longer than the width must produce no padding and no underflow.